The "Tippreihen ausdrucken" command in the main system window does nothing today. Pressing it, whether from the button or the menu, gives no print dialog, no output and no message. Users need to print their system's coupons the same way the other commands work. They should get the usual print dialog. On machines with no printer installed, they should be able to print into a PDF file instead. If the coupons cannot be laid out, or the printer cannot be started, the user should get a clear message rather than silent failure.

Right now Tsystemform::PrintCommand is an empty body sitting in its own separate sorvanta::ui namespace block at the end of the file. Whatever triggers it, probably Button3 and a menu action, ends up doing nothing. The rest of the window already has what I need. Busy() guards long operations, ws_.system holds the rows along with gameCount and rowsPerCoupon, ShowMessage reports a Status's message, and Dialogs::RunModal runs dialogs in a way the tests can intercept.

I'll fold the stub into the main namespace block and give it a real body. It returns early when the window is busy or the system is empty. Next it lays the coupons out with LayOutCoupons from coupon_layout.h. A failing Status is shown to the user and printing stops there, before any dialog opens. Only after that do I create a high-resolution QPrinter, set its document name, and open a QPrintDialog. The dialog goes through Dialogs::RunModal rather than calling exec() directly, so a test handler can accept it and set the output to PDF. Printing on a machine with no printer relies on the dialog's own PDF choice, which keeps me from writing a separate file-export path. The painting itself goes into a PrintCoupons function under print/, and it returns false when painting can't begin. In that case I show an error using kCaptionProblem and "Der Drucker kann nicht gestartet werden." A cancelled dialog returns quietly.

The test should load a two-row system and install a modal handler that accepts only a QPrintDialog, switching its printer to PdfFormat with a file in the temporary directory. It then clicks Button3. The checks are that the PDF exists afterwards and that no message box was shown. The project file also needs the Qt print support module linked, which still needs a look.